The virtual CD recorder only takes a cue sheet that describes a single Mode 1 data track on a blank disc. It rejects audio, second tracks, further indexes, catalogue-number and ISRC entries, and a set SCMS bit. So Disc-At-Once sessions as wodim -dao -audio, cdrskin -sao or cdrdao send them cannot be emulated. The recorder should accept a whole session of consecutive audio and Mode 1 tracks. It should take 2352-byte sample blocks for audio, including the pregap samples the host sends, and let a WRITE run across track boundaries. The finished session should read back as written, with every track on the disc.

Today `SendCueSheet` checks every entry for ADR 1 with the data-track CONTROL byte and SCMS zero. It allows at most 100 entries. It accepts only track 1 with form 10h, an index 0 at -150 and an index 1, and it stores a `CueLayout` with a single pregap, start and lead-out. `WriteCueBlocks` always sizes a transfer at 2048 bytes a block. It expects `track_.next` or the pregap start, opens one track from `cue_.start`, and drops the pregap's data. `EndCueSession` then commits that one track through `CommitOneTrackSession`. Nothing in this model can hold audio or more than one track.

On parsing, I will skip ADR 2 and ADR 3 entries rather than store them. The catalogue number and ISRC are taken, not recorded. For the remaining entries I split CONTROL from ADR and accept SCMS set, refusing only the reserved bits of that byte. Each track entry gets its form from CONTROL's data bit: 00h for audio, 10h for Mode 1. The lead-in and lead-out may also use the audio forms 00h and 01h. A new track must carry the next number, start at index 0 or 1, and follow a track that reached index 1. The first track must start at -150. Further indexes must count up by one and keep the same form and flags. A track ends at the next one's pregap, or at the lead-out for the last track. The four-second minimum is measured from index 1 to the next index 1, not to `end`, because wodim lets a pregap eat into the previous audio track. I also require `end > start`. The entry limit moves up to 0xFFFF entries, since 99 tracks with 100 indexes each plus ISRCs need far more than 100.

Audio tracks are kept from their pregap, because the host sends those samples and they must read back. Data tracks are still kept from index 1. A `CueTrack` type holding `BlockBytes()` and `KeptFrom()` keeps these rules in one place. In `WriteCueBlocks` I first walk the range to compute the byte count, since a WRITE can cross into a track with a different block size. I then cap at the first injected write error and write track by track. When the position passes the current track's end, a new `FinishCueTrack` closes that track into a finished `Track`. Its extents are an empty extent for any unkept pregap plus one for the file at the track's stride. The track's file moves into `cue_.doneFiles`. The write position now lives in `cue_.next` instead of `track_.next`, because the open track changes mid-session.

I could have looped over `CommitOneTrackSession` once per track. It commits a one-track session, though, and a session here has to be built from all tracks at the end. So `EndCueSession` finishes the last track, builds the `Session` from `cue_.done`, and sets the disc state from multi-session field 3 and the remaining capacity. It honours `closeFails` itself. Test mode finishes and drops everything without committing.

Finished track files become stranded if the write is abandoned. A new `DropCueWrite` discards them through the storage layer and resets `cue_`. `SendCueSheet` calls it before storing a new sheet, and `ResetWriting` must call it in place of the plain reset. The header needs the `CueTrack` type plus the `tracks`, `current`, `next`, `done` and `doneFiles` fields in `CueLayout`.

The tests should replace the "SCMS set" refusal case with one for the SCMS byte's reserved bits. A new test should write a mixed session: two audio tracks where the second's pregap overlaps the first, with an index 2 and catalogue/ISRC entries, followed by a data track after its pregap. WRITEs should span track boundaries at 50 blocks each. The test should check that every audio block, pregaps included, and the data blocks read back exactly as sent.